When a batch cut runs over a prepared curve, the near-segment gathering already opens every candidate entity for reading, but it hands back only ids. The batch cut then opens each candidate again by id before intersecting it, which doubles the lookups on large drawings with long polylines. The gathering should hand out the entity it already has, and cutting should use it when available. It should still open by id when no entity was gathered, for example for candidates found without a prepared curve. A test should confirm that the handed-out entities are exactly the database's own.

Today the NearSegments constructor walks the model index and opens each entity so it can build a PlanPolyline and record segment hits. It keeps only the ObjectId in ids_. NearSegments::near returns Curve records carrying just id and ranges. CrossingBatch::reset copies those into Candidate, and CBatchCut::CutSegment then calls openForRead on each c.id, checks it, and casts to CurveEntity. That second open is pure repetition, because the constructor already had the entity. The cleanest fix is to store the pointer alongside the id in a parallel entities_ vector indexed the same way as ids_. Curve then gets a const Entity* field, and near() fills it from entities_. Keeping the lifetime rule simple matters: the header already says the database must not change while NearSegments lives. I extend that comment to say the handed-out entities stay those of the database, and note on Curve that they are neither null nor erased.

CrossingBatch has a second reset path that builds candidates from parts_ without NearSegments. There no entity is at hand, so Candidate gets an entity field that defaults to nullptr, and that path passes nullptr explicitly. CutSegment takes c.entity when it is set. Otherwise it opens by id into a local Opened holder declared before the branch, so the opened entity stays alive through the intersection. I could make every candidate carry an entity by opening in the parts_ path too, but that only moves the lookup and buys nothing.

The test builds a wavy 201-vertex polyline, a vertical line at x=50, another line at x=51 that I erase, and a point entity. It rebuilds the index and runs two cuts. For the diagonal cut near x=50 it expects exactly the contour, with non-empty ranges, and the line, in handle order. The erased line and the point must be absent, and each Curve's entity must equal db.peek(id). For the cut at x=150 only the contour should come back, with its entity matching peek.